The engine's calls out to the JavaScript host are declared separately, each where it happens to be used. The page file system declares its own input and output calls, and the page's entry declares tell and progress, with fact keys written as bare strings. Nothing on the C++ side lists, in one place, what the host must provide, so the page's worker and the Node host used by the tests can drift from the engine without anything catching it. I want one shared description of the engine–host contract that both sides follow, with no change in how runs behave.

Today this file declares six EM_JS bridges for its own use: input size, read, and output open, write, commit and discard. Each one reaches into Module.brelinHost. Read and write pass a HEAPU8.subarray view over the buffer, open passes the name through UTF8ToString, and the read and write callers work with raw pointers and sizes. The host reports its own failures as -1 or false. HostSource::readAt turns a negative read into a ReadInput RunError with EIO. openInput does the same for a negative size. createOutput turns a negative id into a WriteOutput error with ENOMEM. The page's entry file has two more bridges of its own, for tell and progress, and its keys are strings like "state" and "status".

The cause is that the JavaScript interface is written down in two translation units and several string literals, and there is no single list of its methods. A renamed method or a mistyped fact key only breaks at run time, inside a worker.

I'll move every bridge into one header, page_contract.h, under a host namespace, so this file stops including emscripten.h directly. The signatures become more natural there. host::read takes the offset as a double plus a buffer-and-capacity pair. outputWrite takes a string_view, outputOpen takes a std::string, and tell takes a Fact enum instead of a char pointer. I considered keeping EM_JS in each file and only sharing names, but that still leaves the declarations scattered. Something heavier like embind brings a binding layer this small, fixed set of calls does not need. On the JavaScript side, web/page_contract.js is meant to hold the matching method and fact names, and the header comments should point to it. The Node host now lives under tests/web, so the comments that name it change too.

The error mapping must survive the move exactly. readAt still caps the request at kMaxRead and still throws on a negative return. The offset still travels as a double, which is fine because inputs are bounded by kMaxInputBytes. HostOutput's destructor still discards only when committed_ is false. commit sets committed_ only after host::outputCommit succeeds, so a failed commit still leads to a discard when the object dies, assuming fail() throws, which it probably does. The old tell used HEAPU8.slice, a copy, while read and write used subarray views. The new header has to keep that difference: tell copies because the host keeps the bytes, and the others lend a view for the length of the call.

Alongside this, the entry file switches to Fact values. The old "state" key becomes Fact::Phase, "status" becomes Fact::State, and there is Fact::Measure and Fact::Error. Both the worker and the Node test host need to match these names. I still need to check worker.js for the renamed keys.

Tests through the Node host should pin down a few cases. A read returning -1 gives a read-input error naming the file. An inputSize of -1 does the same. An outputOpen of -1 gives a write-output error. An output that is written but never committed is discarded, and a commit that returns false is also discarded. The facts arrive under the new key names, with phase "reading" then "writing" and the measure sent only for the reading pass.